The round report (the HTML export) has no $/MHz-pop figures. The overview can show price per MHz-pop from a market data table the user keeps in the auction file, but an exported report leaves them out. The report should carry those figures when a market data table is chosen. It should also name that table and say how many of its rows were left out, so readers can trust the numbers.

Today BuildReport always calls standings::ComputeRound with only the history, round and measure, so no $/MHz-pop totals can come out. ReadReportAuction returns only the history and the rounds and drops the user tables the loader reads. I need to pass a market data table into BuildReport. When one is given, I size the licences with standings::SizeLicences against the history and hand those sizes to ComputeRound. I also record the table's name and its leftOut count in an optional field on the report. To read the table, ReadReportAuction has to return loaded.tables as well.

I make the parameter a nullable pointer with a default of nullptr rather than making it required. That keeps existing callers, which have no market data, working, and a null pointer means "no figures". The caller checks the chosen index against the table list. The changes, eligibility and pace steps stay as they are. A test should check that with no table the report's marketData stays empty, and with a table it holds the name and leftOut and the standings carry the price totals. The HTML page probably still needs to render them.